Compiled bodies can disagree with the general interpreter when a call, branch or native ends just before a word that may hold an operator. The general path looks at that word again after such a call, so compiled code must either match that look or refuse the body.

Right now `not_op` refuses a body only when an earlier effect happened outside a block's last expression. A branch ending before the guarded word is let through, and a call's site keeps `may_frame` as `may && !p.block`. The general path looks again after a call that ends at that word, so code run by that call can make the word an operator. That covers a native with effects, a branch's blocks, and a framed body. The compiled check runs before, so the two can diverge.

I'll handle it in three places. `not_op` refuses an `I_BRANCH` and clears `may_frame` on an `I_CALL`. A native call fails when its next word is `guarded_at`. A call site computes `looked_after` and drops framing. Refusing or unframing is simpler than emitting a second runtime check. The `Arg` record builder, `argument`, moves out of `Compiler` into a free `add_arg(Program&, uint32_t)` here, declared beside `native`/`answer`/`guarded`, probably so code outside the compiler can build records. It still unwraps `I_NOT_OP` into the guard and reads `I_INT`/`I_LIT`/`I_LOCAL`/`I_GLOBAL` in place. Tests should store an op into the following word from a native, from a branch block and from a framed action, and compare the result with the general path.